When a match cannot start, the failure view shows an icon next to the message, and screen readers can announce that icon by its internal code name. The icon should be silent to assistive technology so users hear only the failure message.

The match-found test already checks that a failed start shows a MatchStartFailedView with the expected message and icon object name. It also checks that LiveRegion announces exactly that message. Nothing checks what assistive technology does with the icon. Its objectName is a code name, not user text. If the icon stays exposed, a screen reader can probably read that name aloud next to the message. I plan to mark the icon as decorative in the failure view itself, probably through the KitAccessibility helper. Giving it a friendly accessible name would only repeat the message, so hiding it is better.

In the test, for each failure case, I will assert that KitAccessibility::isHidden is true for failed->icon(). The existing announcement check still has to pass, so the message is the only thing read out. Separately, the match_aborted reason should be read with json_fields::lenientText. That changes how the reason field is parsed, not what the failure view shows.